The fake web server used in tests cannot carry load benchmarks. Every connection costs extra descriptors for request recording, and the server waits with select(), so a burst of hundreds of links pushes it past 1024 descriptors. Benchmarks need to run it without recording and with a chosen number of worker threads.

Today FakeWeb always puts a WireTap relay in front of the httplib server. That relay costs two more descriptors per connection. The server answers with a fixed 64-thread pool, and port(), requests() and clearRequests() all go through the tap without a check. Under a load benchmark this pushes the server's descriptors toward the select() limit of 1024. I could raise the limit or drop select(), but the server library dictates that. The workable lever is to let a caller turn recording off and size the thread pool. So FakeWeb takes an Options struct with recordRequests defaulting to true and threads defaulting to 64. The default constructor delegates to it, so existing tests behave as before.

Without a tap, port() returns the inner port directly. requests() returns an empty vector, and clearRequests() does nothing. I note this in the header. The listen backlog also goes up, from 128 to 1024, to absorb bursts. SimulatedWeb has to accept and forward the options to every FakeWeb it creates.

A test should check three things. With recording off, requests are still answered on port(). requests() comes back empty. The thread count actually limits how many requests are served at once.